When a user passes --model_info_name, --model_info_version, --solution_id or --solution_tag values that are not valid UTF-8, the tool writes those bytes into the container as they are. Later JSON reports cannot carry such bytes. The tool should refuse these texts before anything is written and name the offending option and value. Valid UTF-8 text should still go in byte for byte.

Today UpdateModelInfo and UpdateSolutionInfo take the option values and write them straight into the container. Nothing checks the encoding. The JSON printer is about to mend ill-formed bytes into U+FFFD, so a report would still be valid JSON, but it would no longer show what the file really holds. I'd rather stop bad input at the door. I add a small helper, RequireUtf8, in this file. It takes an option name and its values and checks each one with IsValidUtf8. On the first failure it prints the option through UsageName, which is why options.h is now included, and the value passed through ToValidUtf8 so the message itself can be printed. It then returns false, and the handler returns -1. The checks run before the path is read or anything is opened, so the input file and the output folder stay untouched, and that holds with --replace_original too. For model info I check both vectors. For solution info the check comes after the existing "both empty" test, and each single string is wrapped in a one-element list.

I could mend the value and write it anyway, but that would silently change what the user asked for, so refusing is clearer. A test should cover each of the four options with overlong, surrogate, out-of-range and lone-byte inputs. It should expect exit status 255 and the exact message. It should also check that the file is unchanged with no extra entries in the directory, and that a valid value such as "café" is written byte for byte.